Text files from older programs often end with a Ctrl-Z (0x1A) end-of-text mark, sometimes followed by line ends. The reader takes that byte as data, which yields a spurious last record or field. Such a trailing Ctrl-Z should end the file's text and not be read as content.

Today ReadBlock fills the buffer with fread up to kBufferBytes less what is carried, and stops only at the physical end of the file. A trailing 0x1A therefore reaches the parser as an ordinary character, and a final line holding only it becomes a bogus record. I want to find where the text ends once, at Open, for regular files only, since a pipe cannot be read from its tail. I scan at most the last 4096 bytes with pread, which leaves the FILE position alone. Walking backwards over 0x1A, CR and LF, I keep the earliest Ctrl-Z. I store that offset in a new member, textEnd_, which is -1 when nothing trims the text. ReadBlock then clamps its request to textEnd_ minus offset_ and returns 0 once it gets there.

I do not strip every Ctrl-Z, because one followed by real text is probably data and should stay. Close has to reset textEnd_, and the header comment should describe the rule. Tests should pin down several cases. A file ending "a,b\r\n\x1A" gives one record. "\x1A\r\n" at the end is trimmed. Several Ctrl-Z with line ends between them trim at the first one. A Ctrl-Z in mid-text is kept, as is one that a non-line-end character follows. An empty file and a non-regular input behave as they do now. The check against a shrunk file still probably relies on openSize_.